Pressing Ctrl-C while Python is extracting text from a large PDF to a string does nothing until the whole document has been read and written. The interrupt only takes effect at the very end. The call should notice a pending signal while the pages are still being read, stop soon after, and raise the handler's exception, usually KeyboardInterrupt. That way a long extraction can be cancelled without waiting for it to finish.

Right now extract_to_str hands all of the work to without_gil: option parsing, opening the document, and extract_and_write. Signals are checked only once, with PyErr_CheckSignals, after the str pieces are written. Because the interpreter lock is released for the whole read, no signal handler can run until the read is over. I want extract_and_write to accept an optional std::function<bool()> that it calls after each page. That needs support underneath. The per-page callback of extract_document has to return a bool, and interpret_pages has to break out of its loop when the callback says no. When reading stops that way, the pieces are cleared and the call fails with the message "interrupted".

In the binding, the callback briefly re-acquires the lock with PyGILState_Ensure, runs PyErr_CheckSignals, and releases the lock again. It does this at most every 50 ms, using steady_clock, so documents with many small pages do not keep grabbing the lock. If a handler raises, I record that in a flag and return nullptr before the core error gets mapped, so the Python exception that is already set is what surfaces, not a generic "interrupted" error. The test should check, for both 1 and 4 threads, that the callback is not asked again after it says no, that the error reads "interrupted", and that length() is 0.